The contact and group pickers sort names case-insensitively by code point. A name that starts with an accented capital, such as "Íde" or "Úna", ends up after "Zoe" and not among the I's and U's. The tables and the printed contact list should order names the same way. The pickers should list accented names among their base letter's names, in the same case-blind order the core uses everywhere else.

Right now `sortItems` builds its keys with `QString::toCaseFolded` and compares them with plain `<`. `insertSorted` uses `QString::compare` with `Qt::CaseInsensitive`. Both compare by Unicode code points after folding, so "Íde" lands after every ASCII name. The core's memory tables are moving to a shared case-blind order in `name_order.h`, where base letters compare first, so the grid and the printed list will put "Íde" among the I's. If the pickers keep their own order they will disagree with the tables, and `insertSorted` could put an item in a different place than a full re-sort would.

So the pickers should use the core's order directly rather than try to copy it with Qt collation. In `sortItems` I convert each text once with `toTableText` and sort the byte keys with `compareCaseless` under `stable_sort`, so converting once keeps the comparisons cheap and ties keep their order. If a text can't be converted, it becomes an empty key and sorts first. That is probably acceptable, since picker texts come from the tables. `insertSorted` and the similar `addSorted` lambda elsewhere should call a shared `compareNames`, which falls back to Qt's case-insensitive compare when the charset can't carry a text. A test should check that "Ian, Íde, Úna, Ursula, Zoe" come out in that order both in the pickers and in the printed list.